When a crashed launch's metadata is rebuilt, its "executable" section is copied whole from the running launch. So the crashed launch's stack addresses are read against the wrong program base, and possibly the wrong size and build id. The rebuilt executable should reflect where the crashed launch's own program actually stood.

Today ZEVRepairReportMetadata fills any missing "host", "application" or "executable" section from the template, which is the running launch's own metadata. It then marks it "rebuilt". The executable's base is where this launch's program is mapped, which probably differs from run to run. The crashed launch's addresses need that launch's own base. That launch left a "binary_images.zevrecord" in its folder, and every writer of it lists the main program first. So I read only the first line, and only if it is a "load" with an unsigned "base". From it I take "base", "size" and "uuid" into the rebuilt executable. Anything else (no record, an unload first, a line with no base, no newline within the head) leaves the template's values. Guessing from later lines would risk naming a library.

I open the record with openat using O_NOFOLLOW and O_NONBLOCK. I read it only if fstat shows a regular file, and only a bounded head, since a line is one write of limited size. This keeps a FIFO from blocking and keeps a link from pointing at a record elsewhere. The header comment has to describe the exception. A test should cover the program-first case, plus each fallback: missing record, unload first, no base, truncated line, a FIFO and a symlink. In every fallback the template's executable, with "rebuilt" set, should remain.